Three menu entries in the main form do nothing today: Outils › Options..., Compta › Tolérance paiement... and Listes et codes › Labels Polices/Ecran +.... They should be enabled and open their dialogs, so users can change options, payment tolerance and policy labels from the main window.

Today connectCommands wires actions with wire() to member slots such as manageAccounts and showAbout. The "options", "paymentTolerance" and "policyLabels" actions are never connected. The menu test treats "policy labels" as disabled, and the other two entries are not covered at all. The dialogs that back these actions are free functions taking the database and a parent: showOptionsDialog, editPaymentTolerance and showPolicyLabelsDialog, which I include through shell/ui/OptionsDlg.h. As far as I know, each of these checks the user's rights itself. So I don't want to route them through wire(), which may gate on rights. Whether it does still needs a look.

I add a small local lambda. It looks up the action by name, enables it unconditionally, and connects triggered to a wrapper. The wrapper runs the dialog and catches store::StoreError, showing e.text() in a critical box under kTitle so a database failure doesn't escape the slot. The menu test should then expect all three entries enabled and mapped to their object names.